When a run finishes, the tool should read the serial number from the device and show it on the board as "SN = <number>". A `SetSN=<number>` argument on the command line should write that number instead. If the device holds no valid serial number (for example 0), the operator should be asked to type one, and asked again until the entry is a valid number. The device must end up holding the number that is shown.

Right now the `Operator` interface can only show message boxes and choosers. A serial number is a free-form number, so neither fits. A chooser would need a fixed list of entries, and a message box cannot take input. So I am adding a text-entry call with a caption, a prompt and an initial value. It returns an optional string, and an empty optional means Cancel. `QtOperator` implements it with `QInputDialog::getText`, using Ok and Cancel, and converts the answer back through Latin-1 to match the ANSI handling elsewhere. `ScriptedOperator` records each prompt in `TextPrompts` and takes answers from a `TextReplies` queue. When the queue runs dry it returns nullopt, which acts as Cancel. This lets a test script bad and good answers. The finishing step of the run must then read the serial number, apply `SetSN=` when it is given, prompt when the stored value is invalid, and write the result back to the device.

The test has three cases. In the first, a valid stored number is simply shown and left alone. In the second, the arguments "1", "AUTO" and "SetSN=4321" override a stored 1234. In the third, the stored number is 0, the operator first types "x", which is rejected, and then "77". For every case the test checks that the exit code is 5 and that the board shows the expected "SN = ..." text. It also checks that the number of prompts equals the number of scripted answers, so no box appears when the stored number is valid, and exactly one re-ask follows the bad entry. Finally it checks that the device summary JSON reports the final `serial_number`, which proves the value was written to the device and not only displayed.